The lock-screen report covers notifications and widgets but says nothing about the now-playing media item. That item's background is the one the colorizeCoverSheetItem setting tints from the track's artwork, so today there is no way to check from the report whether the tint reached the item, or whether the item is there at all. The report should include the media item when one is showing, along with the colour of its platter's background material, and should leave it out when nothing is playing.

Today reportLockScreen walks the notification cells and the widget platters, and for each one it reads colours straight off the views, such as the widget's header background. The media item on the lock screen is a CSAdjunctItemView. Its tintable surface is the background material view of its PLPlatterView, and that view is never read. So when the tweak colours the media item, nothing in the report moves. The report needs an optional media entry. It is present only when the screen has a media item, and it carries the material colour read with the same backgroundOf helper the other entries use. That keeps "no item" (the entry is absent) apart from "item but untinted" (material is null), which the scene and live-mode tests expect.

In this unit test I want to check the report against hand-set colours, the same way it already checks them for notifications and widgets. I show a media item on the fake screen next to the existing notifications and widget, before the run loop drains. I set its material background to a colour whose red channel is different from every other view's, 0.4 against the 0.3 of the widget header. Then I assert the report's media material comes back as exactly that Rgba. Reading one view's colour into another entry would show up as a wrong value.

I also cover the case where the item goes away. After I hide the media item, a fresh report must have no media entry at all. This file needs the CSAdjunctItemView and PLPlatterView headers so it can reach platterView() and backgroundMaterialView(). The report-building code needs the same includes.